When a frame holds several faces, the beauty pass smooths skin only inside the last face's box, and the V-line warp reshapes only the last face's jaw. Every other face in a group photo comes out untouched. That is plainly wrong now that the tools can track more than one face. Each face should be smoothed and warped the same way it would be if it were alone in the frame. Faces whose boxes overlap should still come out smoothed everywhere inside any box. Frames with zero or one face must render exactly as they do today.

Today `RenderSourcePass` builds a single box from `multi_face_geometry.back()`, scissors to that face's pixels and calls `DrawSource` once with that box. The comment even says so: with several faces the last one is smoothed, and with none nothing is. The shader's skin smoothing is gated by a per-draw box test, so one draw can only ever smooth one box. That is the root cause. The renderer was written for the one-face camera case, and the tracker is now gaining a way to return many faces for photos.

I don't want to teach the shader to take a list of boxes. That would mean a uniform array, a limit on the count, and a new shader variant. The renderer already has everything it needs to do this with more draws. For more than one face, I'll send the work to a separate per-face path and leave the zero-face and one-face paths exactly as they are, so their output can't move. The per-face path first draws the whole frame with `features & ~kSkinSmoothing` and an empty box. That gives the unsmoothed base everywhere, with the other source-pass features still applied. If smoothing isn't enabled, the work is done. Otherwise, for each face I scissor to that box's pixels and draw again with full features and that face's box. It uses nearest sampling for the source texture. Overlapping boxes are fine: whichever face draws last writes the overlap, and both draws smooth it.

The scissor needs care. It must cover only pixels whose centres the shader's box test accepts. If it covered a pixel whose centre falls outside the box, that pixel would be redrawn unsmoothed over the base, and the shader would treat it differently from the single-face case. So I compute the inner pixel rect. Pixel i's centre is (i + 0.5) / size. The first index is floor(low·size − 0.5) + 1, and the end is ceil(high·size − 0.5), both clamped to [0, size]. Edge cases: a NaN or inverted box fails the `box[0] < box[2] && box[1] < box[3]` check and gives an empty rect. A box entirely off-frame clamps to an empty range. Empty rects are skipped rather than scissored, because an empty scissor could mean the whole target. This needs `<algorithm>` for `std::clamp`.

The V-line side lives in the calculator. The vline renderer still warps only the last face it is given. So the calculator will call it once per face, feeding each call the previous call's output, so nearby faces each keep their own warp. The vline renderer's comment should say that it warps one face per call. I should also check that tracker results carry all faces through to the geometry stream, which the tracker header's new vectors suggest.

The test should build a frame with fine per-pixel detail and put two half-width faces in it, one in each half. For both skin smoothing and V-line, it renders both faces together, then each face alone. It first checks that the effect actually changes the left half. Then each half of the two-face render must match, column for column, the matching half of the one-face render. That pins down that the first face is no longer ignored.